A `Date` and the `DateTime` at midnight UTC of that same day should count as equal, and they should hash the same so sets and dict keys treat them as one. Today they are never equal and hash differently, so set lookups and `==` disagree with the intended date semantics. Dates and date-times should still not be ordered against each other.

Right now `host_equal` passes dates and date-times to `ordered`, which probably gives no comparison result across the two kinds, so a date never equals a date-time. `host_hash` also salts the two kinds apart: days times 31 plus 1 against micros times 31 plus 2. I want one rule that both equality and hashing use, so I declare `date_moment` in this header. It returns the UTC moment in microseconds for a Date (days times `kMicrosPerDay`) or a DateTime, and nullopt for any other kind. `host_equal` uses it after the Object and None checks. If `a` is a date-like value, the result is whether `b` has the same moment, and a non-date `b` gives nullopt, which compares unequal. The hash folds Date and DateTime into the same case.

I am keeping `ordered` unchanged so that `<` across the two kinds still does not work. In `diff_of` I stop turning a date-time into its day. Otherwise a date-time would quietly take part in date diffs. Tests should check that a date equals the date-time at its midnight and hashes the same, that a date does not equal any later time on that day, that `==` with b a date and a a date-time still works, and that ordering stays refused.